The PDF command lays out every page in a pass of its own before export begins. Only then does it check for records that cannot be printed. The export cannot overlap that layout with painting pages on several threads. I want the same refusal, with no file written or truncated when any record fails, without that separate pass.

Today cmdPdf calls result.pages->layoutAll(), reads problems(), throws a Refusal naming the first five, and only then calls ReportOutput::exportPdf, which lays out again. That ordering is what keeps a refused PDF from touching the file. Now that exportPdf can hand page ranges to PdfParts::write and may lay pages out while painting them, the full layout up front wastes that work. I can't just drop the layout and check problems afterwards, because by then the file would already be opened for writing. So I let exportPdf take a check callback that receives the pages and runs right before the file is opened. The command passes its Refusal-throwing lambda, and the message stays the same.

Both export paths must call the check only once layout is complete. That means after layoutAll on the single-thread fallback, and probably after all parts are laid out in PdfParts::write, which still needs a look. Tests should pin down two things. A refused export leaves no file. Pages and problems match across worker counts whether the pages are laid out beforehand, partly laid out, or laid out by the export itself.